Every tool-owning feature currently reports "which tool is in hand" twice. It sets the context's tool command in one hook and the tool-active mode flag in another, and each feature writes this by hand. The two reports can drift apart. Tool state should have one source that the app reads for both, so the features stay consistent and carry less boilerplate.

Right now TextEditFeature::fill_context writes kEditText or kAddText into context.tool_command. Separately, fill_modes sets modes.tool_active whenever tool_ isn't Tool::None. Annotate, redact and forms repeat the same pairing. Nothing ties the two together, so a feature could set one and forget the other. I'd rather each feature answer a single question: which tool command, if any, is in hand, with 0 meaning none. App then loops over the features, takes the first nonzero answer as context.tool_command, and sets tool_active to whether that answer is nonzero. Only one tool is held at a time, so taking the first is enough.

Here, tool_command returns kEditText, kAddText or 0. fill_modes stays for live_edit_open only, because that mode still belongs to the feature. The Feature base interface, the header, and the other tool features all have to move together. Features with no other mode reporting drop fill_modes. A test should pin that picking a text tool yields that command in the context and sets tool_active, and that Tool::None yields neither.